Vellox opens only zip, 7z, rar, tar and the gz/bz2/xz/zst streams. Tars or single files compressed by LZMA-alone, Unix compress, lzip or LZ4 are rejected, and so are ISO, CAB, LHA, cpio, ar/.deb, RPM and XAR archives. Users should be able to list, test and extract all of these, read-only.

Today the Format enum stops at rar before unknown, and format_word indexes a string table by the enum value. Any new value therefore needs a matching word in that table in the same position, while format_label falls back to that word for any value that has no label of its own. I am adding four read-only tar variants, their four bare streams, and seven archive formats that libarchive reads. They go before unknown so unknown stays last, and a static_assert tying the table size to Format::unknown will catch a gap. I keep them in one enum rather than a separate type because magic_format, from_extension and the engine table all work on Format.

Callers now have to tell "one compressed file" apart from "archive". Listing every stream format at each call site would drift, so I add is_single_stream and declare it next to format_word. The engine map needs entries for all the new values, with create left null. Tests should cover each new magic prefix, tar.lz versus a bare lz, and a word and label for every value.